The Tools menu gives no way to turn on the extra audio file types or reading of tags in formats other than ID3v1, so users cannot opt into seeing and editing those files' tags. The crossfade timers also run on a fixed one-second tick that cannot follow the fade settings. Both should be adjustable.

Today form1::BuildDecks creates T1 and T2 with a hard-coded 1000 ms interval, while the fade logic elsewhere reads its volumes from fade_. The deck code now keeps a fade_ parameter set, and SetFade re-applies tickMs to both timers. So the initial interval here should come from fade_.tickMs as well. Otherwise the first fade would use one second until someone calls SetFade, and the starting tick would disagree with the parameters the fade logic actually uses. I still need to check that fade_ is initialised, with sensible defaults, before BuildDecks runs.

For the menu, I put a separator after Setup under Tools and add the two option entries, MoreAudioTypes and ReadAllTagFormats, through Options::AddMenuItem. That keeps their checked state tied to the stored option instead of being a loose QAction here. The ID3 search dialog checks ReadAllTagFormats when it fills the edit fields, so the toggle has a visible effect. The include paths also change for the moved Seams and Twips headers. A test should check that the two items appear under Tools after Setup and reflect the stored option. It should also check that T1 and T2 start at fade_.tickMs.